The FAT card-image helper in our test support code does more than the tests need, and that makes it harder to read and trust. It can put the file system behind an MBR partition, quick-format the volume again, rewrite FAT entries, escape quotes in shell arguments, and try two codecs when making an MP4. I want it cut back to a plain FAT16 or FAT32 image that starts at byte 0, so every offset is absolute and simple. Tests that use the basic image must keep working, including reading `partitionOffset()`.

Today `FatImage` takes an optional `partitionOffset`. When it is non-zero, the constructor writes a DOS label with sfdisk and then calls `quickFormat`, which runs mkfs.fat with `--offset` and a size in KiB. Several later helpers then have to add `offset_`. `forgetNextFreeHint` adds it when reading the FSInfo sector number at 48 and the bytes-per-sector at 11. `layout` seeks to it before reading the boot sector and adds it to `fatOffset`. `target` appends `@@offset` to the path it gives mtools. That offset arithmetic runs through the whole class, and so does the need to keep `sectorsPerCluster_` around so the volume can be formatted again.

The simplest fix is to put the file system at byte 0 and nowhere else. The constructor runs mkfs.fat once, directly on the file, with the FAT width, the cluster size, the label CARD and a fixed volume id. I drop `quickFormat`, `offset_` and `sectorsPerCluster_`. I also drop `setFatEntry`, which wrote an entry into every FAT copy. The remaining callers of all of these, and of any partitioned image, probably sit in tests that are going away at the same time, but I still need to search the whole project for them before I delete anything. I could instead keep the offset and just default it to 0 everywhere, but that would leave a code path nothing runs and nothing tests, which is exactly what I am trying to get rid of.

I keep `partitionOffset()` in the header but make it return 0, with a comment that the file system starts at byte 0. Tests that add it to absolute positions then still compile and stay correct. With the offset gone, `forgetNextFreeHint` reads at fixed offsets 48 and 11 and writes `0xFF` × 4 at byte 492 of the FSInfo sector. It stays a no-op unless `fatBits_` is 32. `layout` reads the first 512 bytes with no seek, and `fatOffset` becomes reserved sectors times bytes per sector.

`quote` currently escapes embedded single quotes. Fixture paths come from the test's own temporary directory and contain spaces but no quotes, so wrapping the text in single quotes is enough. I will note that assumption right above the function, because a path containing a quote would now break the shell command. `makeMp4` first tries libx264 with yuv420p and falls back to mpeg4. I keep only the mpeg4 encode, still guarded by `haveTool("ffmpeg")`. That gives one predictable output and does not depend on how ffmpeg was built.

I need to check every caller that passed a fifth constructor argument, or called `quickFormat` or `setFatEntry`; each one either goes away or needs rewriting. I should also check whether anything relied on mtools' `@@` offset syntax through `target`. Since `FATScanner::load` now gets its geometry from `FATBoot::parse`, fixtures built at offset 0 still exercise that path through the volume finder.

Tests should pin down a few things. A FAT16 image and a FAT32 image built at offset 0 should both scan correctly. `partitionOffset()` should report 0. After `forgetNextFreeHint`, a FAT32 image should fill the first free gap rather than append after the last file. `layout()` should give FAT and root offsets that match what the scanner sees. A fixture path with a space in it should still work through `quote`.